The failure path after a screenshot attempt is harder to read than it needs to be. Both branches write the same "Knippen mislukt" log line, and nothing says why a refusal leads to the permission explanation instead of an error notice. The comment before the capture delay also misdescribes the order of events. Behaviour should stay exactly as it is; the code and comments should state it clearly.

In `Knipper::neem`, when there is no image, the code branches on `uitslag.geweigerd`. Each branch calls `Log::schrijf("Knippen mislukt: " + uitslag.fout)` and then does its own thing: `opties_.vraagToestemming()` for a refusal, and `baas_.meld(Taal::t("nietGelukt"))` otherwise. I am hoisting the shared log call above the branch so that the branches hold only what differs. I am also adding a comment on the intent: a session that refuses to show the screen gets the explanation, not a retry. The order does not change. The log still comes first, then the prompt or the notice, then `klaar(QString())` is emitted, so callers see the same sequence.

In `leg`, the comment above `verbergVoorOpname`, `greep_.rondreis()` and the sleep says the overlays repaint "in the meantime", which hides why the round trip is there. I am rewording it. The toolbar and notice are gone and the overlays are painted without the dim. The round trip probably makes sure the X server has that state, and `opties_.wacht` then gives the compositor time to show it. Nothing else needs to change. An existing test, if there is one, should still pass: one log line per failure, the permission prompt only when `geweigerd` is set, and `klaar` emitted with an empty string in both cases.